The boleto store tests only ever run against a fresh SQLite file in a temporary directory. The server can now also keep its data in PostgreSQL, so these tests need to be able to run against either backend. Today they hard-code a SQLite file path. They open their raw side connection by hand with the QSQLITE driver and a SQLite-only pragma. They also expect the uppercase "UNIQUE" wording of SQLite's constraint error. The boleto tests should pass the same way on both databases, so that numbering and the rules about storing requests as received are checked on the backend that production may use.

Right now `initTestCase` builds `m_file` straight from the temporary directory's "tavo.db" path and hands it to `Store::initialize` and the `Store` constructor. The test that tries to insert a duplicate `LANCAMENTO_ITEM` row opens a "raw-writer" connection itself. It uses `QSqlDatabase::addDatabase` with "QSQLITE", then `setDatabaseName(m_file)`, then `PRAGMA busy_timeout=15000`. After that it checks that the error text contains "UNIQUE". Each of these assumes SQLite. A PostgreSQL location would be opened as a file. The pragma means nothing there, and the server's duplicate-key message probably uses a different case.

I'll add a shared test helper, `TestDatabase`, that decides where the database lives. The fixture asks it to create one, starting from the SQLite path as the default, and verifies that the result isn't empty. That way the same test can be pointed at PostgreSQL by whatever the helper reads. I'll use the same fixture change in the store data tests. For the raw connection, I'll use `openConnection` from `SqlSupport`, the helper the store itself relies on, rather than adding a branch per dialect in the test. It already knows how to open either kind of location and should set whatever waiting behaviour each backend needs. I still need to confirm that it applies an equivalent busy timeout on SQLite, because the writer can contend with the store's own connection.

The assertion will match "unique" without regard to case, which covers both engines' wording. I'll keep the failure message so a mismatch prints the real text. The follow-up `UPDATE LANCAMENTO SET SUBSTITUIDO_POR` has to go through on both backends. The duplicate insert still has to be refused by the constraint, not by a syntax or driver difference, and checking for "unique" in the error text is what pins that down.